Stray bytes from the gateway that nobody asked for can sit in the serial input and get read as the answer to the next command that expects one. Before any packet that expects an answer, that pending input should be dropped. Packets without an answer must not lose it.

At present, whatever the gateway sends on its own just stays in the serial input. A later ReadAnswer then returns those bytes in place of the real reply to a read command, so a handshake, a chip sync or a fetch can get garbage. Flushing on every send is the obvious fix, but it throws input away at points where nobody will read it anyway. So I only discard right before a send whose answer will be read. Fire-and-forget packets such as {0x15, 0x14} leave the input alone.

The fake link needs to record the index of the send each discard comes before, so tests can check it. For ConnectGateway that is only the third send, index 2. For SpiProgrammingEnable it is only the fetch at index 4. A real pty test should write a stray 0x77, send a packet with no answer, then a read command, and check that the answer is the peer's 0x42.